When a door or window opening is cut near the edge of the drawing, its corners, jamb ends and the marked point are computed in wide arithmetic and then quietly pinned to the int32 limits before being stored. The polygon comes out distorted, jambs sit in the wrong place, and the file holds geometry the user never drew, with no warning. Coordinates that the drawing file cannot hold should never be stored silently altered. The figure should be refused and the user told, in the same way as other tools that produce out-of-range points.

Today the door opening code builds its geometry as TWide points, so offsets, thicknesses and the wall direction can push a corner past the int32 range without overflowing. At the last step each coordinate goes through ClampToInt32. This happens in AddPolygon for the four vertices, in AddJamb for both line ends, in the jamb lambda inside AddDoorOpeningPolygon for the tool's own x1/y1/x2/y2, and for the mark point in both CutInternalWall and AddDoorOpeningPolygon. The clamp hides the problem. An out-of-range value becomes the nearest limit, so the shape still draws and saves, but it is wrong.

The fix is not to clamp. Each derived point should be recorded through one place on the tool that writes the value and also notes whether it fit. Afterwards the figure as a whole can be judged and, probably, refused by the caller with a message. I prefer this to checking each conversion and returning false on the spot. By the time a jamb or the polygon is converted, earlier pieces have already been drawn and added to the edit. Scattered early returns would leave half an opening behind, and every helper would need its own failure path. A single recorder on the tool keeps the helpers simple and leaves the decision to whoever owns the edit.

Recording changes the tool, so AddPolygon and AddJamb must take TDoorobjtool by non-const reference. Their callers already hold a mutable tool, so that is only a signature change. I put x and y in as a pair so a point is judged whole. For the mark, the old chained assignment through ClampToInt32 becomes a put into pointX/pointY, and x1/y1 are then copied from those. That keeps the x1 == pointX relationship the clamp chain gave. Once nothing here calls ClampToInt32, the modelunits include can go. I need to confirm no other use of it remains in the file. vertexZ keeps tool.headLevel as it is, since that is already a stored int32 and not derived.

On edge cases, I still need to look at exactly what the recorder writes into the target when a value does not fit. Whatever it writes must never be treated as valid, so the out-of-range state has to be checked before the edit is committed. Values exactly at the int32 bounds must still count as storable. Points that were in range before must come out identical, so ordinary openings are unaffected.

The window tool's BuildOpening has the same clamps on the reference line, the cill polygon and the head lines, and gets the same treatment. Its label placement also takes the recorder. The line-label anchor becomes wide so that LabelLastLine can report an unstorable anchor instead of pinning it, and tell the user through the window it is now given. The text tool's next-line step checks the advanced position before accepting it. Midway can drop its clamp because its result always lies between its two int32 inputs.

A test should cut a door, both through an internal wall and as an opening polygon, placed so that one corner or jamb end lands beyond int32. It should confirm the figure is refused with nothing clamped left in the drawing. A matching in-range case should confirm the stored vertices, jamb ends and mark match the old values exactly, including x1/y1 equal to pointX/pointY.